The form's picture widget draws its picture from an SVG resource through Qt's SVG renderer every time it paints. This makes the app depend on the SVG module, and the window icon probably takes the same route. Instead, the picture should come from images rendered ahead of time. On high-density screens it should use the sharper copy. It should stay centred in its widget at its own proportions. The window icon should come from ready-made sizes.

Right now PictureWidget holds a QSvgRenderer that is built from a resource path and set to keep its aspect ratio. In paintEvent it renders into the whole widget rectangle. So every paint renders vector data, and the app needs QtSvg at runtime. If the pictures are rendered to PNG at build time, once at one device pixel per pixel and once at two, the SVG dependency goes away and painting turns into a plain pixmap draw.

The widget will take a picture name rather than a resource path, and it loads the pixmap lazily on first paint. It can't load in the constructor because the screen, and so devicePixelRatioF, isn't known until the widget paints. Any ratio above 1 picks the "@2x" file, and the pixmap's own device pixel ratio is set to match. If the widget moves to a screen with a different ratio, the stored ratio no longer matches and the pixmap reloads. I compute the pixmap's device-independent size, scale it into the widget with KeepAspectRatio, centre it, and draw it with smooth transforms, because fractional ratios such as 1.5 will still resample the 2x image. The resources are loaded through QImageReader with the PNG format fixed and auto-detection off, so Qt doesn't probe every image plugin.

A new PictureIcon function builds a QIcon from the 16, 24, 32, 48 and 64 pixel files. The header has to drop QSvgRenderer, hold a name and a pixmap, and declare PictureIcon. The window layout code probably has to stop including QSvgRenderer and call these instead. A test should check that each expected resource name resolves to a non-null image at both ratios and at every icon size.